The finished run's results reach the document and view only through process-wide globals. Because of that, two calculations or two windows cannot coexist, and every test has to reset shared state between cases. Each calculation and each frame should own its own hand-over of results.

Today this header declares the process-wide hand-over: a global LatestResults plus two atomic flags, ResultsAvailable and TransferPending, and a free HandOverResults. The worker fills the record and then sets the flags with release order. The interface thread reads the record only after it sees TransferPending with acquire order. Because this is one shared instance, the command-line runner, the main frame and the tests all touch the same memory. The view tests need a ResetHandOver call before and after each case, and only one run at a time has anywhere to go.

I plan to move the state and the hand-over function into an object that callers own and that the calculation receives. The command-line runner then builds one and reads its flags with the same acquire/release discipline, and the frame exposes its own. I will delete the globals from this header and drop the atomic include. I will not keep the globals as a fallback, since they would keep the coupling. Any code still naming the bare globals will fail to compile, which makes the remaining uses easy to find. The Ctrl+C handler also loses its global stop flag, so it needs its own pointer to the running calculation. That pointer must be cleared after the run ends.

Tests should check that the paint transfers the record through the frame's own instance and clears TransferPending. A refused document must leave a fixture-owned instance untouched.